The sources in this astronomy code are wrapped at a narrow line width. Function signatures such as RiseTransitSet, SunAltitudeTime, Settle and StartFrom, and short expressions like the altitude and cosH0 formulas, are split across two lines when they would read better on one. The wrap style is also mixed: some continuations start with an operator, and some case labels have their return on a separate line. I want the rise/transit/set code, its header and the related lunar files brought to the project's wider, uniform formatting, with behaviour exactly unchanged. That makes the code easier to read and keeps later diffs free of wrapping noise.

Right now the rise/transit/set file wraps almost every signature with more than about four parameters. StandardAltitude, Correction, GoesTheRightWay, EventFraction, RiseTransitSet and SunAltitudeTime each break before the last one or two doubles. Settle and StartFrom break after the event argument. Expressions are wrapped the same way: the altitude in SkyAt, the denominator in Correction, cosH0 in StartFrom and the second Settle call in EventFraction. The formulas themselves are fine. The layout just follows a narrow column limit, so a reader has to piece together lines that fit comfortably on one.

The cause is only the formatting rule in force. The other files I am changing alongside this one show the wider rule. Moon argument polynomials join onto single lines. Long sums such as sumB and W now end each line with the operator instead of starting the next line with it. Case labels in EccentricityFactor sit on one line with their return. The header declarations of RiseTransitSet and SunAltitudeTime join up as well. So this is one formatting pass over the whole astro namespace, probably driven by a changed formatter configuration. Whatever config or tooling drives it still needs a look on my side before I rely on it.

I prefer to let the formatter produce the result over hand-joining lines here. Hand edits would leave small inconsistencies, such as where Settle's remaining parameter lands or how the cosH0 division is split, and the next automatic run would churn them again. Running the formatter over every touched file gives the same decisions everywhere. The header and the implementation signatures of RiseTransitSet and SunAltitudeTime then read identically, so comparing them is trivial.

Some lines are still too long for the wider limit. Settle and StartFrom keep a break, now only before `double longitude`, with the continuation aligned under the opening parenthesis as before. In the moon phase file, the argument in PhaseTermSine and the periodic selection in PrincipalPhaseInstant move to a break after the `=` instead of a break mid-expression. Comments are a separate matter. The block comments above Settle, StartFrom and EventFraction keep their current wrapping, so I will not rewrap prose by hand in this pass. Any `#include` ordering or other settings the formatter might touch also need checking, so that the pass changes only whitespace and line breaks.

Nothing else should move. No token changes: no operator order or parentheses in the arithmetic, no rewritten constants such as DirectionProbe or StartFractions, and no changed checks like the NaN-rejecting test on cosH0 or the zero-denominator throw in Correction. Operator precedence is unaffected by where a line breaks, so the moved binary operators in the lunar sums compute the same values. I still want to read the result for any accidental token edit. Other files in the project that were formatted under the old rule probably want the same pass, so the codebase does not end up with two styles.

For verification, the existing rise/set, altitude-time and moon tests should pass without any edits to their expectations. The header comments cite accuracy checks against brute-force searches, and nothing in this pass should affect those figures. A useful guard is a build step that runs the formatter in check mode and fails on any difference, so the new layout stays fixed. The header and source should still compile together, which confirms the rejoined declarations match their definitions.